Birthday files are imported into the case store. A line whose place is unknown, or whose place has no time zone, is read on Beijing time, and the user is never told. The import summary, in both the main window and the command line, should state how many cases were read as UTC+8, so that users can check those cases.

Today BirthdayImportSummary builds "共导入 N 个案例" and adds the skipped-lines list when there is one. BirthdaysImportedMessage appends "！" to that summary and adds "请重启软件！" when at least one case was imported. Neither function has a way to report cases read on a fixed zone. Birthday lines with a found place now carry that place's tz, so summer time is applied. Lines with an unknown place, or whose clock time the zone skips or repeats, keep zone 8 and an empty tz. The user should learn how many such cases there are.

I am adding an int fixedZone parameter to both functions rather than packing the count into a SkipNote. These cases were imported, not skipped, so they must not be counted among the skipped lines. The clause is appended only when fixedZone > 0, after any skipped part, which keeps existing texts unchanged when nothing fell back to UTC+8. The callers in the main window and the CLI sum CaseExchange::FixedZoneCases() across all files and pass the total. Tests should pin the exact combined text, including its order after the skipped list, and confirm that passing 0 adds nothing.